Reading the input deck for the largest meshes takes seconds, and a stop asked for during that time is ignored until the read finishes. Reading the deck should notice a stop request and end promptly, so the plate run is reported as stopped, not halted with a fatal diagnosis.

Today DeckReader::record hands back the next record as text and returns false at the end of the deck. The only ways out of a read besides normal completion are the ends documented for the N-value reads, which throw PlateHalt with a diagnosis in the plate listing. Nothing in the reader looks at whether a stop has been asked for. A large deck can therefore hold the run for seconds with no way to interrupt it. I can't report a stop through record's boolean, because false already means "end of deck". Throwing PlateHalt would be wrong too, because that is a fatal diagnosis. So I'll have record throw a distinct PlateStopped. SLABSOL catches it and sets ISTAT to STAT_STOPPED without calling fatal.

The reader keeps a StopPoll member, from input/stopreq.h, and consults it as records are read. How often it actually checks the flag is up to StopPoll, which I still need to look over. The value reads probably go through record too, so they would stop as well; that is worth confirming. A test should ask for a stop partway through a long deck and confirm three things: PlateStopped propagates, ISTAT comes back as STAT_STOPPED, and nothing is written to the fatal listing. A run with no stop request should read every record exactly as before.